Producing the cropped result image in the crop dialog copies the pixel data twice: first the whole adjusted frame, then the cropped region of that copy. For large frames this wastes memory and time. The result should be built with a single copy of just the cropped area.

Today `ToImage` wraps the `TBitmap24` pixels in a non-owning `QImage` view and calls `copy()` so the image outlives the bitmap. `TfrmCrop::ResultPicture` then calls `.copy(cropLeft, cropTop, ...)` on that result. That allocates a full-frame image only to throw most of it away right after. The crop rectangle could just as well be applied to the view itself. The view points into `frame`, which is still alive at that moment, so one `copy(rect)` gives an owning image of only the wanted region.

I'll give `ToImage` an optional `QRect` that defaults to a null rect. A null rect keeps the current full copy, so other callers behave as before. A non-null rect copies just that part. The empty-bitmap guard still returns an empty image first. `QImage::copy` with a rect that reaches outside the image fills the outside area rather than failing, same as the chained copy did, so crop values that don't fit behave as before. A test should check that the cropped output has the expected size and pixels, and that calling it with no rect still returns the whole frame.